When the background manager loads a picture and puts it into the shared picture cache, the cache's size limit is changed along the way. Other threads' loads read and set that same limit, so two loads at once can interfere and leave the cache with the wrong limit. A picture should go into the shared cache in one step, with the limit left exactly as it was and the picture still counted as cached. That keeps concurrent loads from disturbing each other's view of the cache.

Creating the manager sets the shared cache's limit once, which is fine. The trouble is the insert after a load. The picture is still held by the caller when it enters the cache, so an ordinary insert would probably not count it or not trim for it. The manager therefore probably adjusts the limit around the insert to make room, then sets it back. That change and restore is not atomic, and another thread loading at the same time reads or sets the same limit in between.

The cache itself should offer an insert that counts the held object and trims the other entries as though it already counted, without touching the limit. The cache tests are getting that behaviour: with a limit of 10 and three entries of 3, a held entry of 4 keeps itself and the two newest, the limit reads 10 afterwards, and a null object fails. With that in place, the manager's load path only needs to call it in one operation. I prefer this to adding a lock inside the manager, because any other user of the shared cache would still see the limit move. I still need to check the manager's other insert paths for the same limit juggling.

The test puts a subclass of the string cache in as the image-cache singleton. The subclass counts SetLimit calls. After the manager is created, the test records the limit and resets the counter. It then loads a small PNG and expects no limit changes, the same limit as before, and a statistics count of 1, so the picture really was cached. It clears the singleton afterwards so other tests are not affected.